Several sources, including the parameter check, the parameter dialog, the entry-rule helpers and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped differently from what the formatter produces. As a result, running the formatter produces unrelated churn that clutters real reviews. Please bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this file, `werteGemeinsamPruefen` returns a `ParameterPruefung` for an invalid Gilbert-Elliott transition or an invalid MC error probability, and `parameterPruefen` returns one when a single field fails to parse. In all three places the braced initialiser is packed onto lines that go past the column limit. The ternaries that pick `gemc::Good_From_Bad` or `gemc::Bad_From_Good`, `gemc::Good` or `gemc::Bad`, and `Ablehnung::Wahrscheinlichkeit` or `Ablehnung::Startwert` share lines with neighbouring fields at points the formatter would not choose. Nothing is wrong with the logic. The layout simply does not match what the formatter emits.

I am not wrapping these by hand. I am taking the formatter's output as it is, so that the next run leaves the files untouched. That applies here and in the other affected files: the dialog's `abgelehnt`, `wahrscheinlichkeitRegel`, and the QTest and gtest data tables. In some places the formatter joins lines instead of breaking them, for example the gtest table in ProbabilityNamesTheRuleItBreaks. I accept that rather than fight it, because keeping a hand-tuned layout would just reintroduce the churn. The QTest rows in the dialog table end up with the field id literal on its own line. That looks odd, but it is what the tool does with chained `<<` on string literals, and I leave it as it is.

Every expression, condition and returned triple stays identical: the same `Ablehnung`, the same index, and the same `Eingaberegel`. So there is no new behaviour to pin down. The existing tests, such as ProbabilityNamesTheRuleItBreaks and the dialog `ablehnung` rows, should pass unchanged. The real check is that running the formatter again over these files yields no further changes.